After the synchronisation window sends the day's entries, the daily window shows the new send states. But the comment editor keeps showing the entry that was open before, while the grid's current row has moved to the first row. Whatever a person types next can then be saved to the wrong entry. When the day is read again from outside, the editor should be closed and empty until a row is opened. If free time is switched on, it should still be shown after the reload.

Right now frmMain::RefreshEditors checks that the daily window has no unsaved changes (CheckChanged() returning 0). It then calls frmDaily::LoadDailyLog and SetColorsAndPics(-1). LoadDailyLog only reads the shown day's entries again and fills the grid, so the first row becomes current. Nothing closes the editor, so txtComments still holds the text of the row that was open and btnSave can still send an edit. The text on screen belongs to one entry while the current row is another. A save after the send could write to the wrong record. LoadDailyLog also does nothing about free time, so a day shown with free time probably loses those rows on refresh.

frmDaily already has a private ReloadDay for reloading after a failed delete, and that is the same situation. I'll make it public and document that it reads the day again, shows free time again when that option is on, and closes the editor. Then RefreshEditors calls it instead of LoadDailyLog. This puts the "what a reload means" logic in one place, rather than having frmMain clear the editor and redraw free time itself. The CheckChanged guard stays, so pending edits are never thrown away. I still need to check that ReloadDay actually does all three things its comment promises.

The test opens the second of two rows and sets cChk to 3 in the database. It then calls RefreshEditors and checks that the grid shows 3, and that the comment box is empty with the box and btnSave disabled. Typing, then clicking save, must leave the first row's comment untouched. Opening the second row again must let an edit save to that row only. Last, with free time shown, the rows, which must contain '+', must be identical before and after another refresh.